When the python tool cannot start its interpreter, the error shows only the system's text, for example "Нет такого файла или папки (os error 2)", with no file named. The message should name the configured interpreter path so the user can see which file failed to launch.

Today run_python returns "запуск python: " plus outcome.error() when the launch fails. The OS message for a missing executable names no file. Someone with a misconfigured environment gets "no such file" and cannot tell which path was tried. The path is on hand in context.python, so I can put it in the message myself instead of hoping the launcher includes it.

I'll turn the path into display form with kestrune::fs::display and insert it in guillemets after "запуск python". If the error text already contains that string, I keep the old form so the path doesn't appear twice. A plain substring check is enough for that. The path-less test in RefusalsBeforeAnythingRuns has to change: it should expect "запуск python «/nonexistent/bin/python3»: Нет такого файла или папки (os error 2)". The "python не найден" case is a separate path and stays as it is. The move-to-trash error gets the same kind of fix, adding the file name to a bare system text.